A PDF with many cross-reference streams that fail to decode can make the reader do far more decompression work than the decoded-bytes limit is meant to allow. Each failed attempt is charged nothing. Repeated failing sections should have a bounded total cost, so hostile files cannot exhaust time or memory.

In read_stream_section, apply_filters is called with chain.limits.stream_bytes as its cap. On success, the size of the decoded rows comes off that budget. On failure, the function just returns the error and the budget is left as it was. A failing decode may still have produced up to the full budget of output before it gave up, so a file with many broken cross-reference sections pays the full budget each time without limit. I can't subtract a real size, because the error carries no byte count. Charging the whole budget would be too harsh for one harmless bad section.

Halving stream_bytes on each failure bounds the total: each attempt can spend at most what remains, and the remainder shrinks geometrically. The sum therefore stays within about twice the starting budget. Object-stream expansion has the same issue with budget.decoded and gets the same halving. A test should feed several undecodable cross-reference streams and check that the remaining budget halves after each one.